Several wizard and dialog source files each define their own private copies of the same small helpers: a left-aligned word-wrap text flag, a CR/LF line-break string, and an Enter-key check. Some names clash in meaning: `kLine` carries an end-ellipsis in the calibration wizard but not in the correction wizard. Helpers such as `FillWith` and `kTickMs` don't say what they do or where they apply. The copies have started to drift. I want one shared definition for the wrap flag and the line break, with clear local names. Nothing visible should change.

In the calibration wizard, the anonymous namespace holds several small helpers. `kWrap` is `kTextLeft | kTextWordBreak`. `kLine` is a left, single-line, vertically centred, end-ellipsis flag set. `kCrLf` is "\r\n". There is also an `IsEnterKey` helper and a `FillWith` palette helper. `FillWith` sets the window colour to the given colour and the window text colour to `clText`. The tick constant is `kTickMs` = 250. The correction wizard, the calibration table viewer, the calibration core and the VTPro master popups have their own copies of `kWrap` and/or `kCrLf`. The correction wizard's `kLine` has no ellipsis and no vertical centring, so the same name means different flags in two files. That is the real hazard. Anyone copying a `DrawText` call between the wizards gets different truncation without noticing.

The wrap flag and the line break are the same everywhere, so they belong in one shared place rather than in five anonymous namespaces. I'll use the shared left-wrapped text flag and the shared line-break string in every spot that used `kWrap` or `kCrLf`. That covers the warning box, the result info and the meter hint box in this wizard. It also covers the remark and calibration-string measuring in the table viewer, the verification and preset-limit messages in the core, and the message list and peak popups in the master.

The flags that really differ stay local, but they get names that say how they differ. In this file that means `kLineEllipsis`. In the correction wizard it means `kSingleLine`, which callers still combine with `kTextVCenter` where they need it. I considered making the ellipsis variant shared too. Only this wizard uses exactly that combination, and the table viewer already has its own `kOneLine` without vertical centring. Hoisting it would just add another near-duplicate name to the shared header. `FillWith` becomes `FillWithTextColour` because it also forces `clText` as the foreground, which the old name hid. `kTickMs` becomes `kWizardTickMs` so it doesn't read as a global tick rate.

`IsEnterKey` appears to have no callers left in this file. It's in the anonymous namespace, so the compiler will tell me if removing it breaks anything. The correction wizard has an identical one, which I'll drop as well. Its thin `Text()` wrapper around `GetLangText` goes too, and every `Text(n)` there becomes `GetLangText(n)` directly. `kDash`, `kStepLabels`, `MarkInvalid` and `OneDecimal` stay as they are.

The edge case that matters is the line break. The old `kCrLf` was exactly "\r\n". I still need to confirm that the shared constant has the same value. The warning text is drawn with word wrap, and the popup texts are joined with it. A different separator could change line counts, box heights, and the offset-warning text appended when `KalPos()` is 1. Likewise, the shared wrap flag must equal `kTextLeft | kTextWordBreak`, or `MeasureText` results in `SelectRow` would shift `taR_` and `taC_`.

For tests, I'd pin the flag values. The shared wrap flag should equal left plus word-break. `kLineEllipsis` should keep all four bits in the calibration wizard. The correction wizard's single-line flag should have no ellipsis. I'd also assert that the warning text built with `UseOffsetWarning` at position 1 contains two line breaks before the calibration-log info. The verification and preset-limit messages in `EvaluateCalResult` should keep their separators in the same order. A render comparison of the warning and step pages before and after would catch any drift in measured heights.